Scrolling a row, column, cell or bar into view, and paging the grid by a screen, currently lives on the data controller. That work is pixel work on the control's client area and on what the last paint drew, not data work. It should belong to the chart control itself. Callers such as keyboard selection, tests and benchmarks should then ask the chart directly.

Today TGanttSelection::MakeVisibleFor fetches FOwner->DataController() and bails out if there is no controller, besides a null target. When the painted cell rect shows the cell is hidden, it calls controller->MakeVisible. PageMove similarly calls DataController()->ScrollPageDown/ScrollPageUp. I'm moving those routines onto TGanttChart, since they read ClientHeight, header height, painted row rects and the top row index, all of which belong to the control. The base class gains virtual MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp that do nothing, because a model nothing shows has no view to move.

The selection code then calls FOwner->MakeVisible and FOwner->ScrollPageDown/Up through those virtuals. The controller null check disappears, and the null-target guard remains. PageMove's use of `first` and the AOA versus normal top row index stays as it is. Tests and benchmarks switch to chart.MakeVisible and chart.ScrollPageDown. The tests should pin the same outcomes as before: the top row index after scrolling to a row, folded rows taking no room, the AOA index sync, left column index with fixed columns, and a cell scrolling both its row and its column.